Some character flow families take part of their state names from a profile, such as the chewing state of the eating flow or the walk-offset clips of the walking-offset flow. If a profile supplies a name that another state in the same graph already uses, the graph is built without complaint and one state silently replaces the other. The result is a wrong flow that is hard to trace back to the profile. Building such a graph should fail right away with an argument error that names the graph and the duplicated state.

Today makeFlowMachine walks the given FlowStateList and calls ordered.set on a toolkit::OrderedMap for each name. A repeated name overwrites the earlier entry, so a profile whose chewingState is "switch", or whose walkOffsetIntro equals walkOffset, yields a graph with one state fewer than intended. Nothing reports it. The mistake only shows later as odd behaviour of the character.

The check belongs in makeFlowMachine, not in each family's builder. Every family goes through that helper, and it is the one place that sees the whole list. Before each set, I test ordered.contains(name) and throw toolkit::ArgumentError with the text: Flow graph "<initial>" has two states named "<name>". The initial state's name serves as the graph's label, which is all makeFlowMachine has at that point. Validating the profile fields one by one in the builders would repeat the logic and would likely miss collisions with the family's fixed names. The header comment on makeFlowMachine should state the new rule, and the source file needs errors.h.

The test should build both the eating flow and the walking-offset flow from a profile with colliding names. It should check the exact messages, "eating_layer_1" with "switch" and "walking_offset" with "walking_offset", and should flag a failure if either build succeeds. It should then fix the names and confirm each graph builds with three states, so distinct names still pass. The test file needs the parts header and errors.h.